The call directory store, and the shared settings with it, can only be opened in a way that creates the file when it is missing and needs write access. A command that only reads should work on a read-only file system, and for a user who may not write the folder. Opening for reading must not change anything, not even set up WAL.

Right now `CallDirectoryStore::open` takes only a path. `openWhole` calls `sqlite::open(path, true)`, which opens read-write with create and puts the database in WAL mode. `DeviceAccess` does the same for the settings, and it also makes writes durable. A read-only caller has nothing to ask for. A boolean would not help, because the existing flag already means "create", not "read only". So I want a `base::Access` value that runs from `DeviceAccess` through `CallDirectoryStore::open` and `openWhole` down to `sqlite::open`. It defaults to `kCreate`, so that current callers keep working as they do today.

The tricky case is a WAL database that a reader cannot build shared memory for. When no write-ahead log holds commits, the main file can be read as it stands. When one does, the open should probably fail clearly. Paths go through as escaped file URIs, so that no path is read as a query string. Tests should cover these cases: a read-only open on a directory without write permission works, the file is unchanged afterwards, a missing file is an error and is not created, and `kCreate` still creates the file.